The Firebird keys test no longer matches the project's formatter style. Some continuation lines are not aligned under the opening parenthesis of the `statement.execute(` calls they belong to. A few calls run past the column limit, including the `EXPECT_THROW` around adding the unique rule. The file should look the way the formatter would leave it, so that running the formatter over the tests produces no changes. The test's behaviour must stay exactly as it is.

The test creates the Customers and Orders tables and fills Customers with autonumbers that have gaps. It then adds keys and expects adding a unique rule on Orders.Customer to throw `SqlError`, because the stored rows break that rule. Finally it reopens the document through `FirebirdOdb::open`. None of that needs to change. The problem is only layout. The second line of the CREATE TABLE string concatenation sits at an indent that does not line up with `statement.execute(`. The INSERT loop body splits its concatenation in an awkward place. The `EXPECT_THROW` line is too long for the column limit. Nearby Firebird document tests are getting the same treatment, where long `execute` and `EXPECT_THROW` calls wrap onto their own lines, so I want this file consistent with them.

I will re-wrap these spots the way the formatter would. The CREATE TABLE continuation gets aligned under the argument. The INSERT call breaks right after `execute(` so that `std::string(...) + row` fits on one line. The `EXPECT_THROW` puts its statement argument and `SqlError` on separate indented lines. I will not touch any string literal, since the SQL text, the quoting and the row values must stay byte-for-byte the same. No test expectations change. The check is that the file builds, the test passes as before, and the formatter leaves the file alone afterwards.